The spot list gets slow once it holds a couple of thousand spots. Every batch of new rows makes it lay out all rows again and run the selection machinery just to move the selected row. The list should cost only what painting the new rows costs. The hold that keeps the operator's place while they scroll away must keep working with the reworked list.

SpotViewHold is tied to QAbstractItemView today. Remember takes currentIndex(), or falls back to indexAt(QPoint(1, 1)), and notes that row's spot and the top of its visualRect. Restore searches the model rows from the end for the anchored spot, calls doItemsLayout, and moves the vertical bar by the pixel difference. The move is divided by the row height when verticalScrollMode is ScrollPerItem. SpotListView is about to become a QAbstractScrollArea that draws its own fixed-height rows, so doItemsLayout and verticalScrollMode will not exist on it.

I could give the hold a virtual interface that the list implements. Instead I'll pass in a plain struct of callbacks: the current row, a row's rect, the row at a point, the row count, a layout step, and a flag saying whether the bar counts rows or pixels. The hold will then take any QAbstractScrollArea. The existing QAbstractItemView constructor stays and delegates with lambdas, so other views are unaffected. The view is still the QObject parent, and the connection to the bar's actionTriggered stays. Tests should pin down that -1 means "no row" in both the current-row and at-point callbacks, and that a new batch does not shift the anchored row.